The new stash, meaning the bottles you own and the batches you have mixed, can only be reached through the mouse. It should also open from the keyboard anywhere in the app, along with a second key that records a batch of the current mix ("Mix It"). Keyboard users then get the same reach they already have for recipes.

In buildHeader, MainWindow already sets up application-wide shortcuts. Ctrl+R, for example, is a QShortcut with Qt::ApplicationShortcut context that emits recipesRequested, and the controller probably handles it. The stash work adds a controller, a window and a "Stash..." button in the recipes window whose tooltip promises Ctrl+T. Nothing in MainWindow binds that key yet, so the tooltip is wrong until it does. I want Ctrl+T for the stash and Ctrl+B for recording a batch of the mix. I'll declare stashRequested and mixItRequested as signals next to recipesRequested and follow the existing pattern, so the window only announces the request and the controller decides what happens.

The application-wide context matters. It means the keys still work while the stash or recipes window has focus, which fits the Ctrl+R precedent. I still need to check that Ctrl+T and Ctrl+B don't collide with any existing shortcut. I also need to confirm that whoever owns StashController actually connects these signals. A test should send Ctrl+T and Ctrl+B from both the main window and another window and check that the stash window opens and a batch gets recorded.